The Export menu's Taliq... and Morva Module... entries only show a "not yet available in this version" notice, so recorded measurements cannot be exported from the main window. Each entry should open the export dialog for its channel. The dialog should work on a recording that stays still, so measuring has to pause while it is open and resume as it was afterwards. Separately, whether the modeless dialogs were open should survive a restart: the state is saved when the window closes and restored when it first appears.

Today both export commands are registered through the notYet helper in CreateCommands, which ends in ShowNotYetAvailable's message box. The main frame has no export dialog and no memory of which modeless dialogs were showing. I will connect kExportTaliq and kExportMorva to a new ShowExportDialog(int channel) that takes channel 0 and 1. It builds a CExportDlg from the app's stream for that channel, the value catalogue and the settings, marks it WA_DeleteOnClose, and calls open() instead of exec(). The dialog is still modal, but the menu slot returns at once, and a test can get the pointer and drive the dialog without a nested event loop.

For the pause I clear State().MeasurementActive with exchange(0) and keep the old value. A lambda on QDialog::finished puts that value back, so measuring resumes only if it was running. I leave the sampling timers alone: their ticks see measuring off and record nothing, so the ring buffer the export reads stays still. This is simpler than stopping and restarting the timers.

For the show states I add a DialogShowStates member built from app.Settings(). Store() runs in closeEvent only after the close is accepted, so pressing Cancel on the save prompt writes nothing. Restore() runs in a showEvent override the first time only, guarded by activated_, because showEvent also fires after minimize and restore. Tests should check three things: the export command opens a dialog for the right channel; MeasurementActive is 0 while the dialog is open and returns to its earlier value when it finishes, whether that was on or off; and Restore happens once however often the window is shown.